Minimizing a top-level window today hides its display surface outright, so the window vanishes instead of staying iconified with a task bar entry. The user should be able to bring it back from the display, and the headless test backend should record that a surface is iconified.

Right now the minimize path calls show_backend(*w, false), which the display treats as a hide, so SDL drops the window. The backend interface has only show and hide, with no notion of iconifying. I'm adding a minimize operation to the interface and a Restore input kind that the display reports when the user brings a surface back. SDL can emit that from SDL_WINDOWEVENT_RESTORED. For the headless backend, minimize_surface sets a minimized flag, but only on a surface that is visible. Showing the surface again clears the flag, which matches "showing an iconified surface restores it". Hiding leaves the flag as it is. show_surface also has to return early when the id is unknown.

On the window side, restoring clears backend_shown so that show_backend actually runs again. A test should minimize a shown popup, check that the surface is minimized and still visible, then inject Restore. After that it should check that IsIconic is false, minimized is cleared, and the last WM_SIZE carries SIZE_RESTORED.